The sample generator that builds JSON example bodies keeps its own per-ident list of which record each server message carries and how that body is laid out: a bare record, a 6-bit encoded record, a list, an ident list, or a multi-part body. That list duplicates what the conversion table now states for each row, so every new translated ident must be wired in twice, and the two can drift apart. Samples should follow each row's declared record and body shape. The generated bytes must stay the same as the recorded sample vectors.

Today `BodyOf` takes only the ident and switches over it. Each case names a record type by hand: `Record<TIconMsg>` raw for SM_ICONSUPDATE, `EncodedBody(Record<TMsgHitRcd>)` for SM_HIT, a "/"-joined `List<TShowItem>` wrapped in `EncodeText` for SM_ITEMSHOW, a bare `List<TUserItem_Gate>` for the bag idents, and a four-part body for SM_ADJUST_BONUS. Any ident it does not list returns nullptr, and `JsonSamples` throws "no sample body for translated ident". The conversion table's rows now carry a `TBodyShape` and a `TRecordInfo` pointer for each ident, so that switch is a second copy of facts the table already holds. The table and the switch can disagree without anything noticing.

My plan is to pass the whole `TConvertRow` to `BodyOf` and derive the body from `row.Shape` and `row.pRecord`. SM_TURN, SM_LOGON and SM_USERNAME keep their dedicated generators, because `CharDesc` and `CharBrief` build content deliberately and do not just fill bytes. After that I switch on the shape. `Header` yields an empty body, since the converter reads only the header. `DecimalList` keeps the 0-to-3 decimal ids, each followed by "/". Every record-backed shape, meaning Record, RecordText, RecordList and TextList, goes through one generic path. That path builds `nSize` bytes per record and lets `ShapedBody` lay them out as the shape requires. List shapes get `s % 4` records and the rest get one. I could instead keep per-type templates and dispatch through a type list. But the table's entries are runtime `TRecordInfo` values, and filling bytes from `nSize` avoids any type knowledge here. The doc-examples code is also moving from typed assignment to field-info-driven writes, so this matches that direction.

The sample bytes must not change. `RecordBytes` therefore fills each byte the way `Record<R>` does: zero for sample 0, otherwise `rng() & 0xFF`, one draw per byte in order. SM_ADJUST_BONUS is the awkward case. Its old body concatenated three `TNakedAbility` encodings and a `TAdjustAbil`. The recorded vectors have the last part drawn first, probably because of how the `+` operands were evaluated. For the `Parts` shape I walk `info.Fields` in reverse and fill each field's `nSize * nCount` bytes at its `nOffset`, then pass the single record to `ShapedBody` with Parts. That reproduces the recorded draw order, and the comment needs to say why the order is reversed.

Edge cases. Text-form rows have shape `Own` and a null record, but `JsonSamples` skips non-JSON rows before calling `BodyOf`. A JSON row that reaches the generic path without a record still returns nullptr, so the throw stays meaningful. The lambdas capture `*row.pRecord` by reference. This works because the rows point at `TRecordTable<R>::kInfo` statics that outlive any call. `List` and the per-type cases become unused and go away. `ShapedBody` has to be visible from the samples namespace, and `RawBody` stays in use for the char records.

Elsewhere, `ShapedBody` needs to exist alongside `EncodedBody` and `RawBody` in `samples`. It should probably share the encoding logic the converters use, so a sample and a converter agree on what each shape looks like on the wire. I still need to check that each of the table's shapes maps to the same layout the old hand-written case produced. One example is SM_BAGITEMS, listed as TextList, which the old code emitted as an unencoded "/"-joined list of encoded records.

A test should check that `JsonSamples` for a fixed seed gives exactly the stored sample vectors for every JSON row, with SM_ADJUST_BONUS and the list idents included. It should also check that sample 0 yields all-zero records and empty lists, and that a JSON row with no record still throws the "no sample body" error.